The recorder can start a new log file while the viewer is still reading the old one. The view then fails to follow the new data the way it does after start-up. The visible time span is wanted in the log's own clock, UTC or local as configured.

Today read_recorder_files_now reads the configuration, which is where model_.record_utc comes from, and then goes on to the variable list and the log. Nothing there sets the recent-hours span once the recorder's clock is known. So the span is probably taken from the wrong clock and sits off by the UTC offset when RecordUTC is set. I will call show_recent_hours right after read_config and mark_read, and before the log is read, so the window starts out in the log's clock.

start_new_log_file drops the points and resets seen_log_size and loaded. It ignores a read that is still running. When reading_ is true, I will set then_ to after_read::follow, so the read under way carries on with the new file and the view follows it afterwards. Otherwise the read would end with whatever then_ held before. I am also taking out the reset of model_.log_times here, since the field leaves the model. Any other use of it needs a look.

A test should start a new log file in the middle of a read and check that the view ends up following the new rows. A second test should check the initial span with RecordUTC on and with it off.